The section-design windows all take the whole application object and reach through it to each other. The data windows fetch the general parameters, fill in and open the results window, and open the ultimate-moment window. The results window opens the anchorage window, and the main window drives most dialogs directly. Because of this, none of these windows can be built or tested without assembling the entire application, and every header pulls in the rest. Each window should depend only on the design state and on the collaborators it actually uses, with the cross-window navigation kept in one place where the windows are created.

Right now every window in the section flow keeps an `Aplicacion&` in `app_`. `TDatosSeccionComun::BotonCalcularClick` reads the choice through `app_.ParametrosGenerales->Eleccion()` and the two diameters from `app_.VentanaResultados`. It then fills the results window itself with `MostrarResultados`, `NumeroBarrasTraccion` and `NumeroBarrasCompresion`, and finally calls `exec()` on it. `BotonMomentoClick` opens `app_.VentanaMomento`. `TVentanaResultados` calls `app_.VentanaLongitudAnclaje->AbrirDesdeResultados` from both anchorage buttons. `TVentanaPrincipal` runs `exec()` on `ParametrosGenerales` and on `DatosSeccion` through `app_`. The result is a ring of includes and a hidden dependency on construction order, and no window can be built alone.

I want to cut each class down to `EstadoDiseno&` plus whatever it really holds. `TVentanaResultados` and `TVentanaMomento` still need the area selector, so they get `TVentanaArea&` explicitly. Navigation becomes signals. The data window emits `calculado` with the rotulos and `pideMomento`. The results window emits `pideAnclaje`. The main window emits requests such as `pideParametrosGenerales` and `pideSeccionRectangular`. One option would be to pass pointers to the neighbouring windows into each constructor. That only moves the coupling around and makes construction order matter even more. Signals keep the windows unaware of each other, and the wiring sits next to the creation code.

In `CrearVentanas` I add a helper that loops over `DatosSeccion` and `DatosSeccionT` as `TDatosSeccionComun*`. For each one it sets a callback that returns `ParametrosGenerales->Eleccion()`, and it connects `calculado` to a new `TVentanaResultados::AbrirConResultados` and `pideMomento` to the moment dialog's `exec`. The same helper connects `pideAnclaje` to `AbrirDesdeResultados`. The callback captures the pointer by value. That is fine because `ParametrosGenerales` is created before both data windows. `ConectarMenuPrincipal` handles the main-window signals, and it still needs to be checked that it covers every action that used to go through `app_`, including showing `BotonMomento` only for beams.

There are a few edge cases. If `parametros_` is never set, the data window falls back to a default `EleccionParametros`, so it does not crash when used alone. On a failed calculation it shows the error and emits nothing, so the results window still never opens with stale or half-finished results. Since the data window no longer reads the results window's diameters, it passes placeholder "10" values. `AbrirConResultados` then recounts the bars with the diameters the user has selected before it calls `exec()`, so the numbers shown should not change. `TVentanaAcercaDe` keeps taking `app`, and that stays as it is for now.

Tests should build a `TDatosSeccion` with only an `EstadoDiseno`, fill in valid fields, click calculate, and check that `calculado` fires exactly once. With invalid fields it should not fire at all. The anchorage buttons should emit `pideAnclaje` with index 1 or 2 and the current labels. An integration test of `CrearVentanas` should confirm that calculating opens the results window with the bar counts filled in.